A teacher grading a lab on Moodle downloads "all submissions" as one folder, with a subfolder per student named like "Given Surname_<number>_assignsubmission_file_". The teacher wants `check-results` to check that whole folder against the group's class list (`--class`, optionally `--columns`), producing one line per listed student in list order. The output should also flag students who submitted nothing, borrowed or off-variant reports, and works from people not on the list. With `--csv` it should give a gradebook table keyed by the list's e-mail or ID column, so grades can be imported without retyping.

The class list reader already finds the name and answer columns from a header row by its words: ФИО, Фамилия, Имя, Отчество, Студент, Ответ. Any other column falls to Role::None, though. Moodle's export puts "Адрес электронной почты" next to the name, and that is exactly what a gradebook import needs to match rows. So my first step is a Role::Identifier, recognised by words: email, e‑mail, почт…, идентификационный номер, ID number, username, логин, имя пользователя. Its column and trimmed header title go into Layout, each entry gets an identifier, and Parsed carries identifierTitle. The identifier test has to come before the name roles. Otherwise "Имя пользователя" contains "имя" and could be read as a given name. I'd rather read it from the header than ask the teacher for another column option. The teacher's export already names it, and a list without a header simply has no identifier and yields an empty one.

In the folder check itself, the hard part is matching. Moodle writes the given name first and drops the patronymic. "Мама Раму" has to land on "Мама Мыла Раму" from the list, and "Иванов Иван Иванович" must still match when written in full. The variant number comes from the student's position in the list. A report whose recorded name is someone else's, or whose variant disagrees with the list, is not accepted even if every code in it is right. That is how a copied report shows itself.

A student may hand in several files. When the saved results sit beside a report, the line uses the results and notes the other work: "сдано работ: 2 (в строке — результаты.json; отчет.odt — не зачтено)". A stray Thumbs.db should produce one "пропущен" notice on stderr. The results CSV next to the JSON should add no work and no warning, so stderr ends up with exactly one line. A truncated upload has to be called "файл поврежден", and that alone makes the exit code 1. Everything else is a judgement about a student, not a failure of the tool.

Output layout: listed students first, in list order, each on a tab-separated line. A student with nothing gets "нет работы". Then comes an empty line, then works from people not on the list, marked "нет в списке группы". In `--csv` mode the identifier column comes first under its own header title, followed by ФИО, Вариант, Домашнее задание, Коды, Показатели, Оценка and Отзыв. Unlisted works stay out of the table, because a gradebook cannot place them, and are reported on stderr instead.

Argument checking needs three more rejections, and they must happen before any file is touched: `check-results` with only `--csv` and no folder, `--columns` without `--class`, and `--class` given no file.

The test should build the whole Moodle folder with real reports. It should pin the exact lines, the exit code, the single stderr notice, the CSV header and rows, and the stderr message about the unlisted student. One more case covers running `check-results` on a single report with a code that is wrong but claimed right: the output must name the row, what was typed ("в строке 1 введено «0101» — неверно"), and that the file marked the check as correct. Separately, class-list tests should cover the identifier column: e-mail after ФИО, an ID after three name columns, a user name before an e-mail, and no header at all.